Two things are wrong in packaging. When a version holds a "-", the preflight refuses it with a bare "(no spaces, no \"-\")". That does not say which character is at fault or which characters rpmbuild does take. Second, when a build is interrupted or cancelled, the stopped build stage can leave its rpm-tmp.* scripts in /var/tmp. The message should name the offending character and list what rpmbuild accepts. A stopped build should leave no stage scripts behind.

Today the preflight in packageListsEveryProblemBeforeBuilding reports "the version \"1-2\" makes no valid RPM version (no spaces, no \"-\")". It names two forbidden things and does not say what is allowed. I want it to name the character it found, here "-", and to say that rpmbuild takes letters, digits and "._+~^". The user can then fix the version without guessing. The check that produces this text probably needs to scan for the first refused character rather than test for space and dash only. This test pins the exact wording through the "\n  " + problem + "\n" match. That check sits in another part of the project and I still need to look at it there.

The second concern is cleanup after an interrupted build. failingOrInterruptedBuildKeepsItsLog already checks that the child "sleep 300" is gone and that the log says the build was cancelled. It does not yet check rpmbuild's stage scripts. The cancel path probably stops rpmbuild before it deletes its rpm-tmp.* file, and the fix there needs a look.

For the test, other runs or tests on the machine may have left rpm-tmp.* files in /var/tmp. So I record the listing before starting the process and subtract it afterwards; only new scripts count. Comparing against an empty folder would fail for unrelated reasons. I list files only, filter on "rpm-tmp.*", and print whatever is left so a failure names the file.